The library layer cannot yet add a new category, replace or remove a power-of-attorney form, or list the documents that have no preview picture. The windows need all three, and they must not show anything or wait. A new category name has to be checked before anything is written, so the user can be told why it was refused. Replacing a form must keep the previous one as a backup. A failed step must leave the user's files as they were or undo what it started, because these are the user's own database and forms.

Today the library header offers category maintenance only in one direction. CountDocuments, DeleteCategory and UpdateDatabase exist, but nothing adds a category. There is also nothing for the power-of-attorney forms beside the program, and nothing that lists the documents still lacking a preview. The header's own rule is that no operation shows anything or waits, so each new operation has to report its outcome in a plain result struct, as DeleteCategoryResult and UpdateResult already do.

For creating a category I need a result that tells "refused" apart from a folder or write failure, and also carries the reason for a refusal. I plan to reuse CategoryNameProblem from CategoryName.h rather than a private enum, so that the categories page can turn that enum into German refusal texts. It also probably makes sense to expose CategoryRoom separately, so the page can check before it asks for a name whether another category fits at all (TooMany or NoFreeKey). The new key goes after the last key in use, not into a gap. Gaps close only during the database update, so a test should check that a list with a gap at 02 gets key 4. Order matters. The folder comes first, then the backup, then "CAT" and "DIR" in one write, and a failed write takes the new folder back out.

For the forms, FormReplaceResult separates NoForm, ReadOnly, BackupFailed and WriteFailed. A read-only form or a failed backup leaves both files untouched, and DOCFORMn.BAK simply overwrites an older one. Deleting a form sends it to the trash and returns a bool.

MissingPreviews returns pairs of document path and picture path. A ".jpg" or ".gif" in any letter case counts as a preview. The picture name is the document name with "jpg" in place of its last three characters. A category listed twice should be walked only once. Tests should cover the name rules row by row, the key numbering, and the rule that a refused name changes no file. The callers in the windows still need looking at once these are declared.